The resource list in a bank window ignores files dragged onto it from the desktop or a file manager, so there is no way to drop a sound file onto a row to import it. The list should accept local files when the view above it agrees, pass them on along with the row they landed on, and otherwise let the drag carry on to the surrounding window.

Right now CListCtrl, a QTreeView subclass, only forwards double-clicks, key presses and context menus through its std::function hooks. It has no drag handling of its own, so QTreeView's default drop behaviour applies, and that does nothing for external files. I'll add two hooks that match the existing ones. m_onDragFiles decides whether the list takes a set of local files. m_onDropFiles receives them together with the row under the cursor, or -1 when the drop lands on empty space. A single helper, TakesDrag, answers the question for dragEnter, dragMove and drop alike. It returns false unless both hooks are set and the mime data holds local files, and it pulls those files out through CFileDrop. When a drag is refused, the event is ignored rather than accepted, so it travels on to the frame around the list. That keeps dropping a file to open a bank working.

The list does not hard-code which files it wants. The view gets to judge, because only it knows whether something like a sound import makes sense. CListView's DragAcceptFiles has to turn on acceptDrops on both the control and its viewport, wire up the hooks, and clear them again in its destructor. On drop I recheck TakesDrag, take the files through CFileDrop::Take, and map the drop position with indexAt. A test should check the refused-drag path as well as dropping onto a row versus onto blank space.